The snack routines don't hang together. Milk and ice cream are treated as goods fetched from the desk, while the refrigerator motions are two separate open–look–take–close variants that never hand anything over. When a snack plan chains the fridge, the pick-up, the eating and the release, she slides across the room between clips and the fridge door snaps shut or open. The snacks should be taken from inside the refrigerator while its door stands open, and let go of where she ate them. Each motion in a snack run should begin where the previous one left her.

Right now `HandGoods` builds the milk and ice-cream handle and release sets through `CarrySets` with an `Approach` from each good's own rest spot. The comment there still says they come from the desk. In `StandingGoods`, `veskoReizoukoOn00` and `veskoReizoukoOn01` come from one loop. Each opens the door, peeks, holds, draws back with the left hand as if holding something, grips the handle again and shuts it. The two differ only in the face and in a hold of 50 frames instead of 30. So the fridge clip does the whole errand by itself, and the handle clip probably starts from wherever `CarrySets` places her in front of the good. Nothing ties the pieces into one run, and the door is closed at the end of a clip in which she never actually took anything.

The snack plans play these clips back to back: the fridge opening, the handle clip, the fridge closing. On the eating side they play the sit-down, the eating loops, the stand-up and the release. To make that work, I split the fridge errand in two. `veskoReizoukoOn00` opens the door and ends on the peek pose with the door fully open. `veskoReizoukoOn01` closes it. The handle clips in between start from that same peek, reach the good with the left hand, and keep the door extra pinned at the open angle the whole time so nothing flickers. The open angle becomes one shared constant. The look, grip, peek and reach poses become small functions so every clip builds them the same way and the hips line up.

`veskoReizoukoOn01` has to follow either handle clip. Its first pose is a mix of the milk and ice-cream reach poses at 0.5. That keeps the start close to both ends without duplicating the clip per good. From there she draws back, grips with the right hand, shuts the door and settles. The door stays at 1 until frame 20 and then closes over the next 20 frames.

To reach inside the fridge she has to stand closer. Standing at fridge.z + 80 would leave the shelf out of arm's reach, so the standing spot moves to fridge.z + 55 and the handle to z + 33. That shifts the fixed origin `veskoReizoukoOn00` is tested against from z −146 to −171, and that expectation needs updating. The goods table itself probably has to move milk and ice cream into the refrigerator; I still need to check that file.

The releases change character. The milk run ends with `veskoEatUp00` before `veskoMilkRelease00`, so the milk release is a standing pose at a new eat-stand spot, with the held hand lowering. The ice-cream run releases before `veskoEatUp01`, so that release stays in the seat and her hands go to her lap. In both cases the good simply goes back to its shelf out of sight. The hands-meet-the-good test must therefore skip those two rows, which brings the checked count down from 24 to 22.

A new test should walk each snack run and require that every clip's last hip position is within 12 units, flat, of the next clip's first. It should require the milk and ice-cream rest points to lie inside the refrigerator's footprint and height band. It should also check that the door transform is open across the handle clips and closed at the ends of the run.